The ballot box image end-to-end test checks that an uploaded emblem is stored and rendered on the stage. It leaves no visual record of the result, though. I want screenshots of the emblem on the main stage and in the panel's ballot box section. That lets reviewers see how the feature actually looks.

Right now the test uploads a 96-pixel PNG and checks that the stored asset matches. It then waits until `#board-left .urna-emblem` on the main window is visible, fully loaded and 96 pixels wide. After that it moves on to refused files. Nothing gets captured as an image, so a layout regression in either window passes unnoticed unless someone runs the app by hand.

Before any snapshot I first wait, on the panel, for the `#urna-left-preview .urna-thumb` thumbnail to finish loading at 96 pixels wide. That stops the capture from catching a half-loaded image. Then I snapshot the main window into the output directory. Next I call `panel_open` through `window.__ZUNIVO_SHELL__.invoke` so the panel window is actually showing, and snapshot it too. I probably open the panel right before its capture because a hidden window may render blank. All of this happens before the refused-files section reads config.json, so those checks stay the same.